The data-mining dialog only offers the parameter side today: the days range, the chance classes, the filter rows and the sequence options. A run's results are not visible in it, so nobody can browse the patterns found or take one over. Add the results side to the same window: selection, result list, pattern, "Ef", and take-over.

At the moment `Form_Data_Mining` builds its parameter controls and a bottom row with `BitBtn_Data_Mining` and `BitBtn_OK`, and that is the whole window. `Zeigen` refreshes through `Nachfuehren` and focuses the start date. `done` clears `offen_` and calls `Data_Mining_FormClose`. I mean to put the results side in a panel class of its own with its own header. That keeps the already large dialog from also holding list handling and take-over logic. The header only needs a forward declaration of `Form_Data_Mining_Auswertung` and a raw pointer `Panel_Ergebnisse`. The dialog is the Qt parent, so it owns the panel and no `unique_ptr` is needed.

In the .cpp I include the panel's header. I construct the panel with `kontext_` and `bindung_`, and I hand it `Label_Filter`, `CheckBox_ungleich` and `CheckBox_Anzeige_aktiv`, because those display fields belong to the results logic. I add it to the layout with stretch 1, above the bottom row. Its `uebernommen` signal connects to `accept`, so taking a pattern over closes the dialog. The panel also follows the dialog's lifecycle: `Oeffnen(seite->system)` runs in `Zeigen` after `Nachfuehren`, and `Schliessen` runs in `done` before the close routine. A test should check that opening fills the panel for the current system, that take-over accepts the dialog, and that closing by either path calls `Schliessen`.